The flash-counting test drives its alternating pictures with a whole number of frames per state, so what it calls 4 Hz is really a change every 7 frames, faster than 4 Hz. Because of that it can only assert "more than the limit" instead of an exact count, and a counter that overcounts or undercounts slightly would still pass. The test should drive real flash rates, expect exact transition counts, and also cover the rule that a change whose darker state is at 0.8 relative luminance or above is not a flash.

The helper `alternate` builds 121 frames at 60 Hz, each time-stamped at `f * 1000 / 60` milliseconds, and switches the first `area` pixels between `a` and `b` using `(f / frames_per_state) % 2`. The other pixels stay black. The tests call it with 7 for the "4 Hz" case, and the comment claims a change every 7.5 frames. A whole-frame divisor cannot give 7.5. With 7, the picture changes about 8.6 times a second. That is why those checks only say `EXPECT_GT(..., MAX_TRANSITIONS)` or `> 6`. They accept anything above the limit, so a counter that counts nine or ten transitions where there are eight would still pass.

The cause is the parameter itself: frames per state is the wrong unit. I'll make the helper take a rate in flashes per second and work out the state as `(f * 2 * hz / 60) % 2`. Integer division then spreads the changes across frames. For 4 Hz the gaps alternate between 7 and 8 frames, averaging 7.5, so any one-second span holds exactly eight transitions. For 3 Hz the expression reduces to `f / 10`, the same as the old call with 10, so the limit case keeps its meaning. I'm not switching to floating-point time or a fractional divisor. Integer arithmetic keeps the frames deterministic and the expected counts exact, which is the point.

With exact rates, the loose checks can become equalities. At 4 Hz the worst general window is 8 transitions. The third-of-the-picture case is also 8. The saturated red against grey of equal luminance is 0 general and 8 red. Dark against light still gives 0 red. At 3 Hz the worst window stays at `MAX_TRANSITIONS` with `flashes()` of 3.0, and the fifth-of-the-picture case stays at 0. I'll also rewrite the helper's comment to say what it returns, and that the pixels outside `area` stay black, since the area tests depend on that.

The one rule the test does not touch yet is the brightness ceiling: a change does not count as a flash when the darker state is at 0.8 relative luminance or above. I'll add a pair at about 0.87 and 1.0 (0xf0f0f0 and 0xffffff). Their difference is well over a tenth, so only the 0.8 rule can rule them out. That keeps the case apart from the existing 0x4d4d4d against 0x6c6c6c case, which is excluded by the tenth-of-luminance rule instead. Both should read zero transitions.

One thing to watch is the window edges. The frames span two seconds, and the worst one-second window must not pick up a ninth transition at a boundary. That depends on how the counter bounds its window against the millisecond stamps. If the exact 8 fails, I need to find out whether that is a real counting fault or an off-by-one in the window, not loosen the expectation again. The counter's colour measures are meant to stay separate from the game's own flash limit, so this test checks the counter on its own terms. I won't make it lean on the game's code.

In short, the test should pin exact transition counts at 4 Hz and 3 Hz, the 3.0 flashes at the limit, and zero for both exclusion rules. It should also pin the area threshold between a fifth and a third of the picture, and the split between general and red flashes.